The device command layer can reboot the camera, but it has no way to switch the head's power, the controller's interrupt handling or the head's interrupts on and off. It also cannot read the two head-key bytes. Callers need all four operations, for example to turn off the controller's interrupt handling so the recorder's status interrupts stop arriving.

The switches should report a failure only when the transport fails. A reply naming another sub-command should be logged and nothing more, as the reboot already does. A head-key read should store the keys in the status record only when the reply is good. Every read should log the current keys, even one that fails.

Today rebootCamera sends the one-byte kCtrlReboot request through control() and expects one echo byte back. It logs "received type does not match" on ctrlResult::wrongEcho and returns 1 only on transportFailed. The three new switches behave the same way. Each sends a sub-command byte followed by an on/off byte, so copying that block three more times would be the obvious path. Instead I pull the echo-and-log part out into echoedControl, which takes the request and the text to log. A small setSwitch helper builds the two-byte request. rebootCamera becomes a call to echoedControl, and it keeps its exact message and return rule.

The sub-commands are 0x80 for head power, 0x81 for the controller's interrupts, 0x82 for reboot (which already exists) and 0x83 for the head's interrupts. Head keys use 0x20. All of them go into the header next to the existing constants. The wrong-echo text uses the "%s" format, so the message is never read as a format string.

getHeadKeys is different because its reply carries data. I send three bytes (0x20, 0, 0) and expect three back. Transport failure and wrong echo each get their own error text, and either one leaves the result at 1. Inside updateStatus, reply bytes 1 and 2 are copied into status.headKeys only when the result is 0. The stored keys are read back afterwards either way, so the INFO line "Head Keys:   %X - %X" logs what is in the record, including the old values after a failure.

Tests should cover these points:
- Each switch's wire bytes and resulting emulator state, for both on and off.
- A wrong echo still returns 0 and logs its own text.
- A refused command returns 1.
- For head keys, a good reply stores the keys, while a failed read and a wrong echo leave them as they were.
- The request bytes are 0x20, 0, 0.
- The log line appears once per read.

A recorder test should also confirm that status interrupts stop once setFx3IntrHandling(false) is called.